When the rotctld server or the KORU listener cannot bind, Orvantis says so once and gives up for good. Users must restart it. This hurts at boot, when the network is not up yet. It also hurts when the program runs without a window, where the notice tells them to use Init, which they cannot reach.

What is wanted:
- Orvantis keeps trying by itself and says when it serves.
- The missing-address case gets its own explanation.
- Without a window, the remedy points to the settings file.

Today rotctldFailureText knows three failures: AddressInUse, NotAnAddress and Other. Except for NotAnAddress, its remedy points to Init (Ctrl+I). Station tries to bind once and tells the notice once per key. After that nothing happens: activateKoruListener returns on success and does nothing more on failure. An address the computer does not have yet, as happens while the network comes up, falls into Other and shows only the system's text.

In the header I add AddressMissing to the enum. I give rotctldFailureText and koruBindFailureText a windowless flag. Without a window, their remedy points to ROTCTLD_PORT in Orvantis.ini, or to the ini generally for KORU. I also add servingText, which builds "<what> port <port>", so a later success can be reported.

Both failure texts end by saying Orvantis tries again every few seconds. Every expected failure text in the text test has to change to match, in French as well as English. The translation files need the new sources.

Station gets retry timers for both listeners:
- They stop on success, on deactivation, and when settings are applied again.
- On a successful retry, Station reports serving only if the notice for that key was shown.
- That keeps a normal start quiet.

A test should pin down three things: the new AddressMissing wording, both windowless remedies, and the appended retry sentence.